Running `isomint --help` always prints the usage text in English, even when the rest of the application is shown in the user's language. The window and the other messages are translated, but the help that people see before they open the program is not. The usage text for the window program should be translatable and printed in the user's language when a translation exists. It should fall back to English otherwise, and `--help` should still work without a display. `--version` output stays as it is.

Right now `AnsweredInformationRequest` runs before any QApplication exists so that `--help` and `--version` need no display. For `--help` it writes the fixed `UsageText` array straight to stdout with `std::fputs`. Nothing marks that text for translation, and no translator is loaded at that point, so it can only ever come out in English.

My plan is to wrap the literal in `QT_TRANSLATE_NOOP` under a "ProgramUsage" context. The translation tools can then extract it while it stays a `constexpr char[]` holding the English source. At print time I look it up with `QCoreApplication::translate`. Translators need an application object, and a QApplication would bring back the display requirement that the comment warns about. So in the `--help` branch only, I build a short-lived `QCoreApplication` from `argc`/`argv`. While it lives I install the program's translations through `ProgramTranslations(ProgramFolder())`, which I believe is the same helper the GUI uses to find its catalogs, though I still need to check that it is usable from here. If no catalog matches, `translate` returns the source string and the English text comes out unchanged. I convert to UTF-8 before calling `fputs` so non-ASCII translations survive. The `--version` branch stays as a plain `puts`, since a version string has nothing to translate. I add braces to the branches now that the help branch holds several statements.

Elsewhere, the usage string needs entries in the translation files, and the includes for `ProgramTranslations` and `ProgramFolder` need checking. A test should run `--help` with no display under a locale that has a catalog and expect the translated text. It should also run under an unknown locale and expect the English text byte for byte, and confirm `--version` is unchanged.